The fuzz harness loads inputs with no memory limit. A hostile or pathological input can therefore exhaust memory instead of failing cleanly. Every load should end inside a fixed budget like the one a thumbnailer uses. When a scene is cut short, the user should get a warning saying where.

Today fuzz_load_one writes the input to an fd and loads it through /proc/self/fd in both classic and standard reading modes. It then checks the store generation, that warning_count is at least warnings.size(), and the store itself. Nothing caps what a load may allocate, so an input that blows up in memory either reaches the fuzzer's out-of-memory limit, which gets reported as a crash, or it just runs slowly. Neither tells us whether the reader itself degrades well. I want the harness to run under the same limit a real thumbnailer would set, 256 MiB, by calling the reader's budget setter once before the mode loop. The setter has to exist in reader/budget.h, and the loaders probably need to check against it, but that work lives elsewhere.

Setting the budget only tests for silence unless the contract is asserted too. When the result's incomplete field is non-empty, the load stopped early, and warning_count must then be non-zero. Otherwise abort. That pins down that truncation is always reported and never silent. It also keeps the existing count-versus-list check meaningful when warnings are capped.